The per-voice modulation effect in the synth's render path currently runs one sample at a time inside the main gain loop, which costs more CPU than it needs to. It should run on whole blocks instead, while the audio it produces stays the same.

In renderSegment the main per-sample loop does several things in order. It takes the amplitude gain, applies the fade-in countdown, sums left/right with postNoiseLeft/postNoiseRight, and, when voiceFxOn is set, calls modFx[0] and modFx[1] processSample on each sample. Then it runs the EQ stage. Calling into the effect per sample adds call overhead and keeps the effect from looping tightly. The fix is to split the work into passes. A first loop adds the post-noise into left and right in place. Then, if voiceFxOn, modFx processBlock runs on each whole channel. After that the existing loop reads left[i] and right[i] directly.

Order has to stay the same: noise, then effect, then gain and fade, then EQ. Because gain is applied after the effect either way, output should match exactly. That holds only if processBlock gives the same per-sample state updates as processSample. I still need to check this, or add processBlock to the effect class if it doesn't exist yet. Writing the noise into left/right in place is fine if those buffers aren't read again before they are overwritten. A test should render with voiceFxOn both on and off and compare the result sample by sample against a per-sample reference.